`recase --learn` can write over a word file that another program, such as kase's popup or a language server, is changing at the same moment, and those edits are lost. When the dictionary that --learn reads with `--words` is also the one it writes, a word someone else adds, respells or removes while the sources are being learnt should survive in the result. --learn should wait a reasonable time for the other writer to finish. If the file stays locked too long, or cannot be read again, it should stop with a clear message and leave the file unwritten.

Today `Learn` loads the base dictionary from `--words`, learns the sources, and then calls `kase::WriteWords` on the output path, which defaults to "words". Nothing coordinates with other writers. If kase's popup or the language server changes the file between our read and our write, the whole learnt set replaces it and their change is gone. The language server side is probably getting a wait on the word file's lock. --learn has to follow the same rule: hold the lock from before the final read until after the write.

I don't want to hold the lock through the whole learning pass, because that can be long and would block the popup. Instead I take a stamp of `--words` before reading it. I decide we are merging only when `--words` and the output are the same file, which I check by comparing device and inode rather than path strings. Near the end I take `LockForChange` on the output and wait up to 30 seconds. If the lock is still busy, I report it and write nothing. If the stamp then differs, I reload the file, and `ApplyChangesMadeMeanwhile(base, now, learnt)` carries the other writer's additions, respellings and removals into `learnt`. If that reload fails, I also refuse rather than write. An out-of-memory result is reported the same way the existing paths report it. When there is no `--words`, or it is a different file, nothing is merged.

The test should hold the lock itself and start --learn on a thread. While the lock is held it replaces the file with a respelling ("MAXINT" instead of "MaxInt"), an added word, and with "Get" removed, then releases the lock. Afterwards the output must contain the other writer's words alongside the learnt "FileName". It must contain "MaxInt" nowhere and "Get" not as a whole CRLF line, and the run must exit 0.